Exporting a report preview to PDF does not treat the chosen name with enough care. If the name already belongs to a device node, a named pipe or a symbolic link, the export can replace it. Run as root, that could wipe out a system device. A pipe's reader would get nothing, and a link would send the export wherever it points. The export should refuse in these cases. It should leave whatever is there untouched, leave no temporary file behind, and give one message that ends by saying nothing was written. Failure messages should also give the actual reason.

Right now exportPdf reports a missing folder with a generic message containing "could not be written" and does not name the cause. The test of the export path only covers that missing-folder case. I want the failure text to carry the system's reason, so a bad folder reads "cannot be written: No such file or directory". I'm updating the existing test to expect that wording.

The bigger gap is what already stands at the target name. The export probably writes to a hidden temporary file beside the target and then renames it over the target. A rename over a character device, a FIFO or a symlink replaces that entry, and that is the harm in question. A check before writing that the target is either missing or a regular file seems better than relying on open flags. An open with O_NOFOLLOW would only catch links, and opening a FIFO for writing can block. The check has to look at the entry itself with lstat, not stat, because a link to a regular file still must not be replaced. That is why the link case points at an ordinary kept.txt. The refusal should happen before anything is written, so the message can honestly end with "; nothing was written."

The tests need a device node, a FIFO and a symlink. The schema database tests need the same things for their not-a-file cases, so I'm putting the helpers in a shared tests/support/special_files.h: makeDeviceNode, makeFifo and fileType. makeDeviceNode returns a bool that the export tests check with QVERIFY and the schema database tests with ASSERT_TRUE. Whether it can create a node without root still needs a look.

The data-driven test should pin down several things. exportPdf returns false and exactly one message is recorded, ending with the set phrase. The entry keeps its original type, S_IFCHR, S_IFIFO or S_IFLNK, as read without following links. For the link, the file it points at still reads "kept". No file whose name starts with ".export.pdf" remains in the folder, which covers a temporary file left over from a refusal that came too late.